The test that checks an announced sequence size makes room for all its events can pass without showing anything. Its final event, meant to be an audible note on key 69, follows the alternating pattern, so it can become a note-off and leave both outputs silent. The last note must sound, and the test should fail when the output is silent.

In AnAnnouncedSequenceSizeMakesRoomForAllItsEvents, each event's status alternates with i % 2: odd indices get 0x80 and even ones 0x90. The exceptions are that index kEvents - 2 becomes 0xB0 with controller 123, probably an all-notes-off, and that the last index only has its key forced to 69. When kEvents - 1 is odd, the final event is a note-off for a key that is not playing. The LV2 and VST renders can then both be silent, and EXPECT_EQ(lv2, vst) passes even if the last events were dropped. That last event is the one that shows whether the buffer made room for everything.

I will keep the alternation and exclude the final index from the 0x80 branch, so it is always 0x90. The event list and the LV2 input are built from the same status and key, so both sides stay in step. I will also check that the VST output over the 2048 frames is not all 0.0f, with a message saying the last note-on should sound. That way the equality check compares actual sound instead of two silent buffers.